The data viewer window is gaining a findings panel along its right edge, 308 pixels wide. The existing layout test still expects the bare 725 × 537 window and a resize to 925 × 737. It should instead check that the original design area, left of the panel, keeps its geometry: the grid grows and the buttons stay anchored.

Today GridGrowsWithTheWindowButtonsKeepTheirCorners checks that a fresh TDataViewerForm is 725 × 537. It also checks that DBGrid1 sits at (8, 30, 709, 463), that BitBtn1 is bottom-right at (642, 504) and that Button3 is bottom-left at (8, 504). It then resizes the window by 200 in each direction and expects the grid to stretch and the buttons to follow their corners. Once the findings panel sits to the right, the window's initial width includes the panel's 308 pixels. The old size comparison fails even though the design's part is unchanged.

I don't want to rewrite every child rectangle. The point of the test is that the original layout is intact, so I keep the grid and button geometries as they are. I only add 308 to the expected window width and to the resize width, with a comment explaining the split. The heights stay 537 and 737. This only works if the panel has a fixed width and the grid absorbs the extra width. I should confirm that in the form's layout, along with any other tests that assume the old window width.